While a long calculation runs, the worksheet window keeps painting, but everything the user does in the meantime is dropped. Keystrokes are lost, clicks are lost, and the menus will not open. Only Esc, which cancels the line, and a close request get through. A user who types ahead or picks a menu command during a slow line loses that work without any sign of it. What is wanted: menus still open during a calculation, and keys, clicks and chosen commands are all kept and then applied in their original order once the line finishes. Exit should not wait for the calculation; closing the window should cancel the line and then close.

At the moment, Evaluate installs an application-wide event filter once the line runs past the quiet wait, and removes it again as soon as the line ends. While the filter is in place it lets painting, resizing and timers through and holds back other input, except Esc, which cancels. A close that arrives during the line is recorded in closeAfterwards_, a QPointer, and replayed as a queued close after the line. Everything else the user does during the line is simply gone. What's missing is somewhere to keep that input, plus a way to deliver it afterwards in order.

My plan is to store the held events in a TypeAhead queue, and I'll remove the filter only once that queue is empty and nothing is still being delivered. Delivery has to be queued, so that it starts after the Enter that ran the line has finished its own handling. Delivered input might press Enter again and start a new line. To cover that, DeliverKept must not deliver while running_ is set, and Holding() has to keep new input queued until the older kept input has had its turn. Menu commands also need a place in that order, so each frame action goes through RunInTurn; recent documents are routed the same way, and Exit stays RunNow. A close now cancels the line rather than waiting for it, which makes closeAfterwards_ unnecessary. Clicks on menus and scroll bars can be handled straight away, because they only choose a command or scroll the view. The destructor also has to remove the filter.

Tests should check four things: keys typed during a line arrive in order afterwards, a command chosen mid-line runs after the keys typed before it, Esc still cancels, and a close cancels the line and then closes.